Every device's bulk calls into its model currently drop the stack's lock, including devices on the shared machine-time lane. Those calls are short and paced, so giving up and retaking the mutex around each one is churn. Only devices on a lane of their own should release the lock.

Right now perform_bulk wraps each bulk call into d.model in an unlocked helper that always does lock.unlock(), makes the call, and then lock.lock(). run_device does the same around model->advance(now). That is what lets a fast device on its own lane work beside its submitters and the other lanes. For the shared lane, though, the devices keep machine time. Their calls are short, and giving the mutex up and taking it back for each one only churns it. So I'm adding owns_lane(d), which checks for a lane whose port is nonzero. The helper calls straight through when that is false. run_device unlocks only when the device owns its lane, and relocks only when the lock is not already owned.

The header comment also has to say that it is a device's own lane that lets the mutex go. Keeping the shared-lane calls under the lock does not change the rule that only the device's lane finishes a transfer.

A test should pin down two things. A shared-lane device's bulk and advance calls run with the mutex held, and an owned-lane device's calls run without it. I'd also check that a device whose lane pointer is null counts as shared.